Each grid cell takes 16 bytes, and one flag bit only repeats what the row's zero-width side table already records. Cells should shrink to 12 bytes to save memory on big scrollback. The terminal invariant checker must keep catching broken rows once the cell layout changes.

Today check_invariants compares each cell's flag::zerowidth bit with the row's side table and reports a mismatch. That flag is going away. In the 12-byte cell, bits 12 to 15 of flags hold the colour kinds, and the width kinds (wide, wide_spacer, leading_spacer) become a two-bit value. Row::add_zerowidth, drop_zerowidth and shift_zerowidth will stop touching cell flags, and the search code will ask the side table directly. With no flag to keep in step, that check has nothing left to compare, so it goes.

Rows will now track how far they have been written. put_cells and print_ascii will go through Row::write, and add_zerowidth calls write so a cell that carries only combining marks still counts as written. The new invariant fills the freed slot: any cell at or past row.used() must be a default blank. Probably a row could otherwise skip cells by trusting that mark. The check on max_zerowidth_per_cell stays. Tests should cover three cases: attaching a mark to a blank column, shifting with shift_right (which now blanks the columns it vacates), and printing past the old end. Each must leave no non-blank cell beyond the used part.